A sender whose height exceeds its width gives its whole line to its square button, even when there is room beside the button for some of the field. The field should give way only when the sender is too narrow to show even one sign of the overflow mark beside the button.

Today the sender decides by its shape. Once it is taller than wide, the square button takes the line, and the number, name and unit move to the button's tooltip. That throws away a usable field at sizes like 60 by 100. The field is what the sender is for, so the rule should hinge on whether the field can still show something. That means room for at least one sign of the overflow mark, which is what Edit->MarkWidth(1) measures. The string sender's caption line gets a matching give-way rule elsewhere, based on room for the field.

The test ASenderWhoseButtonTakesTheLineShowsItsNumberOnTheButton resizes to 60 by 100. That size probably no longer hides the field under the new rule, so it needs a size that is still too narrow, and 30 by 100 should do. The test keeps its checks: the field is narrower than MarkWidth(1), the tooltip is empty at 200 by 40, and the tooltip then carries the name, the number and the unit. Its comment has to state the new condition rather than "taller than wide".